INI files such as the profile, language files and "Language.ini" are read whole however large they are. A hand-edited file padded with millions of lines then costs a great deal of memory and parsing time. Files over a sane size should read as missing and be reported, and should never be parsed.

Today the only whole-file read in this header is ReadFileBytes. It returns the bytes of a regular file, or nothing when the file is missing, not a regular file, or unreadable. IniFile::Load calls it and parses whatever comes back, so size is never limited. I want a second reader that takes a max_bytes bound. Its result should say apart from the bytes that the file was over the bound, because Load has to report "ini.too-large" and a missing file is an ordinary case that should stay silent. Checking the size after ReadFileBytes returns would be simpler, but the whole file would already be in memory by then. That defeats the point, so the bound has to apply before or during the read.

The edge cases are a file exactly at max_bytes, which must load, and one byte over, which must come back with too_large set and no bytes. A file that grows between the size check and the read should also be refused rather than read past the bound. A missing file and a directory should still give no bytes and too_large false. Tests should pin all of these. The header needs <cstddef> for size_t.